Converting UTF-8 text to Latin-1 for command arguments is unreliable for characters outside Latin-1 and for malformed input. Each character beyond Latin-1 should become exactly one '?', whatever its byte length. Bytes that are not valid UTF-8 should pass through unchanged as Latin-1 characters, so no text is lost or garbled.

CheckCommand already blanks UTF-8 in arguments, and its test checks that the "£" of "£DATA.TXT" ends up as the single Latin-1 byte \243. That covers only the easy two-byte case. I need to pin down what Utf8ToLatin1 does with longer and broken sequences. My guess is that it currently either emits one '?' per byte of a three- or four-byte character, or swallows bytes when a sequence is cut short. Both would corrupt file names. The rule I want is simple. A complete, valid sequence decodes to its code point. That code point becomes its Latin-1 byte if it fits, and a single '?' if it does not. Anything that does not form a valid sequence is copied through byte for byte, because it was probably Latin-1 to begin with.

I'll call Utf8ToLatin1 directly from this test, which means including base/text.h. The cases should cover a pair of two-byte characters and a three-byte CJK character. They also need a four-byte emoji followed by "x", which proves only the full sequence is consumed. For malformed input they need a four-byte lead whose continuation is broken by 'A', and a three-byte sequence truncated at the end of the string. Last is a lead byte followed by a non-continuation byte and then \377, which can never start a sequence. Each case should report the input on failure, so a regression points at the exact string.